Writing a document whose outline is very deep can crash the program, because each nesting level costs a stack frame both when the outline is written and when it is freed. Outlines that are not plain trees also misbehave. An entry placed in two children lists is written twice under two object numbers. An entry placed below itself never finishes. An empty child slot crashes. Any depth of outline should be written and freed cleanly, with entries in the same order as today. Malformed outlines should fail with a clear document error that names the offending entry, not crash or produce a broken file.

Today `_AddObjects` on an outline node calls `appendSelf` and then works in one of two ways. At the root, it builds a fresh `mTopLevelNode`, hands it the root's children, and recurses into it. Everywhere else, it walks `mChildren`, sets each child's parent and previous and next sibling links, and recurses into that child. The recursion depth equals the outline depth. The default destructor has the same shape: each node's `mChildren` holds shared pointers, so freeing the root frees a chain of nested destructors as deep as the tree. A deeply nested outline can exhaust the stack in either place.

The recursion also assumes the children lists form a tree, and nothing checks that. If the same node sits in two lists, it is appended twice and gets two numbers. Its links are also overwritten by whichever parent reached it last. If a node is its own descendant, the recursion never ends. A null entry in `mChildren` is dereferenced directly.

I will replace the recursion with an explicit stack of levels. Each level holds the node, the index of the next child to visit, and the previous sibling already placed at that level. On each step I take the next child of the top level. I set its parent to that level's node, link it to the previous sibling, number it, and push it as a new level. When a level runs out of children, I pop it. This is the same pre-order as before: an entry, then its whole subtree, then its next sibling. Object numbers and links therefore come out as they do now for a valid tree. The root case no longer recurses. It numbers itself, numbers the new top-level node, and starts the walk there. One detail is that `push_back` may invalidate the reference to the current level, so nothing may touch it after the push within that step.

To catch malformed outlines, every numbering goes through one helper that records the node's address in a set local to the call. Meeting an address a second time raises a `PDFDocumentException` with code 16 that names the entry's title. That one check covers both cases, an entry in two places and an entry below itself, and it also stops a cycle from looping forever. A null child raises its own error with the same code, naming the parent. Links are set just before the check, so a failing write may leave some links altered. That seems acceptable because the write is abandoned. The writer calls `outline->_AddObjects`, so the exception probably reaches its failure reporting, but that path still needs a look.

For the destructor, I move the children, and `mTopLevelNode`, into a local vector and drain it. A popped node whose `use_count` is 1 is about to die, so its own children and top-level node are moved into the vector first. A node still held elsewhere is left alone, because its owner will free it later. This keeps freeing flat at any depth without touching nodes that are still in use.

Tests should cover these cases:
- An outline nested many thousands of levels deep is written and destroyed without crashing.
- A normal tree keeps its object order and its parent and sibling links.
- An entry in two lists throws with its title.
- An entry placed under itself throws instead of hanging.
- A null child throws, naming the parent.
- Writing the same document twice still works, since the top-level node is rebuilt on each write.